The SystemSectionRules settings test builds its own System_Info by hand, field by field, instead of reusing shared test setup. This duplication means the test's device values can drift from other tests. It should use the common custom-info fixture so the values come from one place.

Right now SystemSectionRules declares a mutable System_Info and fills it field by field: serial as the bytes 0x01, 0x02, 0x03, 0xAB, 0xFF, firmware_version 7, fpga_version 33, tdc_rise 19, tdc_fall 21 and vcc_10mV 505. Then it passes the struct to Write_Settings along with a default Scope_Settings. The test is about how the [System], [Common] and unknown sections are handled. The exact device numbers are incidental to it, so they belong in a shared Custom_Info() helper rather than inline. I make the local const, because nothing changes it after construction.

I still need to check whether Custom_Info() produces these same values. If any later assertion in this test compares the written System section against specific numbers, those expectations must match what the helper returns. The test should keep checking the section rules: Debug_tv, Demo and My_Key survive, while My_Common is dropped.